The orgtool edit subcommand decides on its own which edits to refuse and words its own refusal messages, separately from the editor. The two can drift apart, and they already disagree: orgtool accepts a rename whose saved name would be empty or only blanks, which the editor does not allow. I want orgtool to refuse exactly what the editor refuses, with the same message for each refusal. It should check before changing anything, so a refused edit leaves the list untouched. Command rating changes should behave as they do in the editor.

Today this file has its own `Op` enum and an `apply` function whose switch does the checking and the editing in one step. Raise and lower call `list.raise` or `list.lower` and look at the boolean they return. If it is false they return their own strings, such as "Selected unit or organization cannot be raised". The command rating case checks `item->hasLeaders()` itself and then calls `changeCommandRating` from the CommandRating header. Rename simply calls `item->setName(edit.text)` with no check, so a name that comes out empty or all blank is stored.

The cause is that the rule for each refusal lives in two places: here, and in the editor's own code. The editor's command handling is moving to a shared set of rules: an `EditOp` enum, an `EditRefusal` enum, `refusalText` for the one message per refusal, and `checkRename` for the blank-name rule. The tree model also gains a `check(op, index)`. The sensible fix is for orgtool to use the same vocabulary. I will drop the local `Op` and key the option table `kOps` and `Edit` on `EditOp`. The option names stay as they are: `--up` maps to `MoveUp`, `--command` to `CommandRating`, and so on.

In `apply`, after the serial lookup (which keeps its "No unit with serial number" message), I compute one refusal up front. For rename I use `checkRename(edit.text)`, because the rule concerns the text and not the item. For everything else I use `list.check(edit.op, *item)`. Any refusal other than `None` returns `refusalText` as the error. Only then does the switch perform the edit.

One alternative is to keep acting first and only translate a false return into the shared text, which is what the editor's raise and lower path does. But that path only covers raise and lower. Rename and command rating have no failing return to translate, so a separate check before the edit is needed anyway. Checking first for every op keeps one shape, and it also means a refused edit never half-applies. The switch can then ignore the results of `raise` and `lower`, which relies on `CreatedList::check` agreeing with what those functions accept. That agreement deserves a look and a test.

For command rating, I replace `changeCommandRating` with `item->setCommandRating(edit.value)`. That lets me drop the CommandRating include and include EditRules instead. The leader check moves into `check` as `NoLeaders`. According to the editor's comment, every leader in the subtree takes the chosen rating within its own group of five. I want orgtool to go through whatever the document's setter does, rather than keep a second code path. `parseOperand` is unchanged apart from the enum names: rename still takes the text after `=`, and morale and command still check the ranges 1 to 10 and 1 to 5 before `apply` runs.

Tests should pin several cases. A rename to an empty or all-blank text, or to text that is only parenthesized groups, must be refused, and the name must stay unchanged. `--raise` on a top-level item, `--lower` where no suitable organization comes before the item, and `--command` on a subtree without leaders must each return exactly the `refusalText` string the editor shows, with the list unmodified. The plain moves, delete, morale and a valid command rating should still succeed and return no error. A serial that matches no unit should still give the same not-found message.